Some test lines run past the project's line-width limit, mostly where long calls are nested. In the route grid dialog test, the tank record is created inside the call that shows it, which wraps badly. Reformat these lines to fit the width without changing any test's behaviour.

`OtherRecordsAreCheckedForTheValueFieldOnly` builds the stored tank with `create` on the `O4000700` class, with the trip sheet and diesel tank type, inside the argument list of `show(dialog, "FuelRest", ...)`. The continuation line is aligned under `create`'s parenthesis, which pushes the `fields` list far to the right. Rewrapping inside the nested call would still sit deep in the indentation. Instead I hoist the creation into a local `const QString stored` and pass it to `show`. This matches how nearby tests keep a record id in a local such as `saved` or `line`. `create` already ran before `show` because it was an argument, so the order of effects does not change. The two `save` expectations, the empty message after `FuelRest` is set to 4.5 and the critical "Nenurodyta reikšmė!" message before it, stay exactly as they are.

The other test files get the same treatment: long calls and expectations wrapped, and a couple of expressions moved into locals. No test logic should change, so I want no new test. The existing tests should simply pass as before.